ArchiveEntry's member comments don't follow the layout the automatic formatter produces. The trailing comments sit in mismatched columns, and the note on `encrypted` wraps onto a dangling second line. Tidy the struct so the formatter leaves it alone and it reads cleanly, with no change in behaviour.

Today the comments after `name` and `folder` are pushed out to a different column from the ones after the sizes, `time` and `ratioText`, and those differ again from the one after `attributes`. The `encrypted` field is worse. Its trailing comment is too long for the line, so it continues on a second line indented to sit under the first. The formatter has no stable way to keep that continuation in place, and any change to a neighbouring field's width moves it. This is the same kind of line-length and alignment cleanup that is happening in the surrounding files, such as the wrapped `setRecords` and `findRecords` signatures and the joined `EXPECT_EQ`.

I realign each run of trailing comments to the column the formatter picks. I move the `encrypted` note above the field as a full comment of its own, rather than squeezing it in by shortening the wording. That way the explanation keeps its parenthetical about a list's folder row, and it no longer depends on the field's width. Nothing semantic changes: every field keeps its name, its order and its default (0 for the numbers, `false` for `encrypted`, empty for the strings), and `isFolder` is untouched. No new test is needed. The existing ones should still build and pass, and running the formatter over the file afterwards should leave it as it is.